When a paged list fetches its next page and the server answers 401 or 403, nothing happens. Nobody awaits that work through the store, so the expired session goes unnoticed. The user should be signed out, the same as when initialize meets a refused session, rather than left with a silently stalled list.

The store exposes apiGet, apiPut and apiDelete as awaited tasks that return an optional Json. Its signals cover changes, driverId and the outbox, but none says the server refused the session. The initialize path probably already leads the root to sign out on a 401/403. A paged list asking for its next page, though, runs work that no store caller awaits, so its ApiException has nowhere to go. I could make each list model carry its own signal and wire it to the root. A single entry point on the store is simpler: reportSessionRefused takes the ApiException, emits a new sessionRefused signal only for 401/403, and stays silent for other failures and when the store has been disposed. The root then connects once.

The paged list code still needs to call this from its catch. It will probably use the new appendAll on the record list, which inserts a whole page as one run of rows. The root also has to connect sessionRefused to its sign-out path. Tests should pin down that a 401 and a 403 each emit sessionRefused exactly once. Other statuses, such as a 500 or a network error, must emit nothing, and a disposed store must emit nothing.